Catalogue signature checking should accept only minisign's default "ED" form. A catalogue signed with `minisign -l` (the legacy "Ed" form) should be refused, with a message telling the maker to sign without `-l`. Separately, key ids in our messages should be written the way minisign prints them, without leading zeros, so that a maker can match what they see against their ".pub" file.

Today the header says that "ED" signs the BLAKE2b-512 of the catalogue and "Ed" signs the catalogue itself, and that `verifyCatalogueSignature` accepts both. The two algorithm bytes are not covered by either signature, so the form of a file cannot be trusted to say which of the two readings was meant. The clearest fix is to support one form. "ED" is what minisign writes by default, so that is the one I keep. I will refuse "Legacy" right after parsing and after setting `check.keyId`, so that the refusal still names the key. The message should say "minisign -l" outright so the maker knows what to change. The header comment and the doc comment on `verifyCatalogueSignature` both need to say "ED" only. The parser can still recognise "Ed", so the tests can keep checking that `legacy.minisig` parses as Legacy while expecting verification of it to fail.

`keyIdText` currently prints all 16 hex digits of the little-endian id. minisign prints the number with "%" PRIX64, so about one key in sixteen shows up differently in our messages than in minisign's. I will strip leading zeros but keep at least one digit, so an all-zero id prints "0". Tests should pin down three things: a legacy signature is refused with the -l hint, default "ED" signatures still verify, and an id whose top byte is small prints without its leading zeros. The minisign-interop test table also needs its "-l" row changed to expect a refusal.